The Repository list filters records by a Repository-ID pattern. Today it keeps that pattern as plain text and works it out again for every record it checks. Filtering should use a pattern prepared once when it is set, so long Repository lists filter cheaply. The filter must still start out as "*".

Right now the class holds m_filter as a QString that defaults to "*". SetFilter stores the pattern as given and Filter returns it. Accepts decides per record whether a Repository shows, and probably matches against that raw string, so the pattern is interpreted again for each record. The list control now keeps a CZELVFilter that holds its pattern compiled. I'll do the same here: make the member a CZELVFilter built from "*". SetFilter calls SetPattern, and Filter returns Pattern() by reference, which keeps the public interface as it is. That is better than compiling a filter inside Accepts, which would still do the work per record.

Accepts still needs a look so it calls the filter's Matches on the Repository-ID, and the header has to include ZELVFilter.h. The comment on SetFilter says an empty pattern lists every Repository, so I have to check how CZELVFilter treats an empty pattern. I also have to decide what a pattern that cannot be used does, since elsewhere such a pattern matches nothing. Tests should cover three things: "*" shows everything, an empty pattern still shows every Repository, and Filter() returns exactly the text that was set.